The HTTP server can only talk to its streaming delegate about CMAF. It has no way to pull live MPEG-TS for receivers without CMAF, to ask whether mirroring has gone idle, or to learn that a receiver reconnected to the transport stream. The live MPEG-TS route needs this interface so it can serve those receivers.

Today OVLStreamingDelegate only covers the CMAF side: fragment pulls, willStartCMAFStream, and whether to answer a path itself. The MPEG-TS pull, readDataOfLength with its DataCompletion, lives on OrvanelleDelegate instead. Because of that, code holding only an OVLStreamingDelegate cannot ask for TS bytes. I move the DataCompletion alias and readDataOfLength into OVLStreamingDelegate and keep the same default of returning false without calling the completion. I also add liveStreamIsIdle, which returns an empty optional when not implemented, and resetLiveStream, which does nothing by default. OrvanelleDelegate then aliases DataCompletion from the base, so its existing overrides keep compiling.

I give these methods defaults rather than making them pure virtual so that delegates without TS support stay untouched. The class that already has isIdle and resetStream overrides the two new hooks by forwarding to them. A test should check the defaults: false, the completion never called, nullopt. It should also check that an override reached through a base pointer answers.